In formatText, the local variable holding the extracted printf-style conversion text (for example "%5.2f") is called `spec`. That name is vague next to the separate `conv` character. It should get a name that says it is the whole placeholder taken from the format string, and behaviour must not change.

Inside the loop of formatText, once the conversion character `conv` is found at position j, the code takes the substring from i through j and stores it as `spec`. That string is used two ways. For integer conversions, its last character is dropped and "lld" is appended, then the result goes to snprintf with the long long value. For 'f', 'e' and 'g', it goes to snprintf directly with the double. The name `spec` suggests a parsed format specification. In fact it is the raw placeholder text, with the percent sign and the conversion letter included. Calling it `placeholder` makes the substr arithmetic in the integer branch easier to follow.

This is a pure rename within a local scope, so I only touch the declaration and its three uses. The buffer size, the branch conditions and the `done` handling stay the same. I still need to check that no other local in the function is already called `placeholder`, and that nothing further down the function uses `spec`. Existing formatting tests should pass unchanged. A check that "%5.2f" and "%03d" still give the same output is enough to guard the rename.